A stream monitor's watch report says too little about what happened to an outlet. When the watched stream restarts with a new uid, the report does not record it, and it cannot say when the outlet disappeared or whether it was still gone when the watch ended. It also does not say what was searched for or which other matching streams were around. The plot cannot draw the jitter limit. Listing streams shows nothing about how long each one has existed. All of this is wanted so that someone reading a report can tell a restart from a gap, a duplicate source or a lost stream.

Today the report header holds a StreamDescription with no notion of when the outlet was created, and a WatchReport that keeps the found stream, interval statistics, missed-pulse counts, corrections, a reconnection count and a `lost` flag. MarkerPoint carries only `at`, `deviation` and `missed`. The plotting code therefore guesses regularity as `missed == 0 && deviation > -0.5 * period`. That duplicates the classification the interval statistics already make, and it can drift from it. I'll add an IntervalKind `kind` to MarkerPoint, defaulting to Regular, so the plot can use what the watch decided.

Restarts need their own record. A new outlet shows up as a new uid, sometimes without any missed pulse. I'll keep a vector of RestartPoint, each holding the time in seconds since the watch began and the new outlet's description. A single counter is not enough here, because the picture and the summary should say when each restart happened and which outlet took over. A `Uids()` helper returns every outlet watched, in order. For the end state I want `gone_at_end` and `gone_at`, so an outlet that vanished and had not come back is told apart from one that was merely lost earlier. `first_marker_at` and `last_marker_at` give the span of markers. `max_jitter` carries the limit so the plot can draw it. `wanted` holds the query description, and `others` holds the other streams the search found.

For listing, a `created_at` on StreamDescription lets a new FormatListedStream print the uid and how long the stream has existed. The catch is clocks. `now` is this machine's clock, so the age is meaningful only for streams whose hostname equals `local_host`. A stream from another host should show its creation time on its own clock rather than a bogus age.

The watch loop will have to fill these fields: record outlets seen on probes and look-arounds, and fill the new report fields. The plot will switch to `kind` and draw the limit. Tests should check the marker kinds the plot relies on, the jitter-limit label, and that a remote stream's listing shows its creation time rather than an age.